The bitmap size-limit tests check the refused-size message with hand-written try/catch blocks and ADD_FAILURE calls, repeated for each load or resize attempt. This is verbose, hides the intent, and is copied across test files. Each check should be a single line stating that the action raises an EImageTooLarge with the expected message.

Today ABitmapBeyondTheSizeLimitIsRefusedWithItsSize in the Bitmap tests wraps LoadFromStream and SetSize(16384, 16384) each in its own try block. If nothing is thrown, the test records ADD_FAILURE with "loaded" or "resized". It catches EImageTooLarge and compares e.Message() to the expected text. The KemBitmap test repeats the same pattern for LoadFromStream. The support header already has a MessageOf helper that runs an action and returns "<no exception>" when nothing is thrown. That helper is untyped, though, and these tests care that the exception is specifically EImageTooLarge.

So I am adding a MessageOfKind<E> template next to it. It catches only const E& and returns e.Message(). Any other exception type propagates, and gtest reports it as a failure, which keeps the type check. If nothing is thrown, the result is "<no exception>" and the EXPECT_EQ fails with a readable diff. That is clearer than the bare "loaded" or "resized" notes. The test file needs the ExceptionMessage.h include. The later Width() == 5 check still pins that a refused load leaves the bitmap untouched. The other try blocks in the KemBitmap test probably deserve the same treatment later.